The calculation page builds its result table (header, per-item rows and the totals row) by hand inside its own source. New planning, inverse-calculation and apportionment pages need the same six-column layout. Copying it again would let the columns drift apart. The layout should live in one shared place so every page prints identical tables.

Right now the calc command owns `itemRow` as a local helper. It writes the header as an inline list: an empty corner, 应税收入, 个人所得税, 实发数, 税率, 速算扣除数. It spells out the 总计 row from `taxableTotal`, `taxTotal` and `netTotal` by hand. The plan and inverse pages will print the same columns, so I'm moving these pieces next to `TextTable`. That's a header builder with an optional corner caption, the item row, and a totals row. A generic row formatter inside `TextTable` would be the other option, but it would mix salary knowledge into the table class. Free functions keep that split and still sit where every page can reach them.

The texttable header now has to include the salary header for `TaxItem` and `Salary`. The implementation needs the amount header for `formatAmount`. A missing item must still give five empty cells after the caption. A missing bracket leaves only the rate and deduction cells blank. Calc then calls the shared helpers. A test should check that calc's human-readable table output stays the same.